The plug-in's per-call GL wrapper currently loses or mixes up a host's state in two ways. GL errors the host left pending before calling in are swallowed by the plug-in's own error checks, so the host's glGetError no longer finds them. Viewport handling also resets every index of the host's viewport array, not only the one the plug-in draws with. Around each call, the host should get back exactly the errors it left pending and its viewport array untouched. This should hold even when an exception unwinds the call.

Today ScopedFrameState saves the host's scissor test, rasterizer discard, culling and polygon mode, plus its viewport as four GLints, and gives them back on the way out. GL errors are sticky flags. TakeGlErrors drains whatever is pending, so the plug-in's own checks take the host's leftover errors as if they were the plug-in's, and the host later sees none. Restoring the viewport through glViewport sets every index of the array, which wipes out any per-index viewports a host's geometry stage relies on.

For errors, I'll add a small HostErrors member with Take on entry and GiveBack on exit. GiveBack runs after the call's own errors have been drained, so only the host's errors remain. I can't just remember the errors and ignore them, because the host's next glGetError must actually find them, so they have to be raised again. It keeps one slot per raisable kind: invalid enum, value, operation, out of memory, and invalid framebuffer operation. Stack errors and context loss can't be re-raised without changing host state, so they are dropped. GL_OUT_OF_MEMORY can be raised by asking for an impossibly large buffer. If the GL answers an error endlessly, nothing is raised. For the viewport, I'll save it as floats and restore only index 0 through the indexed entry points. An indexed_ flag records whether those entry points are loaded, and SetViewport and ScopedViewport also move to index 0.

Tests should set a viewport and scissor on index 1 that differ from index 0 and check that both survive a frame. They should also leave one error of each kind pending and check that it is returned unchanged, including with a GL that keeps answering an error and when an exception unwinds the call.